When the player chooses vehicles in the window, they can only pick which vehicles to split out. The whole race is always written. They also want to pick a part of the race in that same choice, so the split writes only that part. A front end that offers no part should still mean the whole race.

Today ChooseVehicles, on FlowDialogs, RunObserver and WindowFlow, returns an optional vector of row indices. SplitOne copies that into split.chosen and declines the replay when nothing is chosen or the list is empty. There is nowhere to carry a race part back from the dialog. I'll bundle the answer into one VehicleSelection: the vehicle indices plus an optional RacePart, where none means the whole race. SplitOne copies the part into split.part only when it is set. I prefer this to a second dialog call because the part belongs to the same answer, and it all stays one thread hop through OnWindowThread. Cancel still means nullopt, and an empty vehicle list still means decline.

Every implementer has to follow. The Qt window reads dialog.Part(). The Win32 window passes no part. The console Printer still returns nullopt. The test FakeForm needs a part field that it attaches to each answer that is not nullopt, and it must still return nullopt for a queued nullopt. Tests should check that a set part reaches split.part, that no part leaves the whole race, and that an empty tick list still declines.